The editor-shot command can load a plug-in's state from a chunk file, but it cannot write the state back out after the script has run. I want editor-shot to save the resulting chunk to a file, so that a scripted editing session, including controller messages, can be checked and reused as a saved state.

The usage text lists editor-shot with --preset, --chunk and --script, in two forms. On Windows it takes PLUGIN OUT.png. Elsewhere it takes OUT.png and uses the linked plug-in. Another subcommand already writes a plug-in's chunk to FILE, so saving a chunk is a known operation. editor-shot just does not offer it once a script has changed the state. The editor script is also gaining a "cc NUMBER VALUE" step, which sends a controller message on channel 1 the way a host would pass one on from MIDI input. Saving the chunk afterwards is the natural way to confirm that such messages actually change the plug-in's state.

I'm adding --save-chunk FILE to both usage lines. The non-Windows line gets long, so I'm moving "(the linked plug-in)" onto its own indented line. Argument parsing and the save itself still need work in the command code. That code should probably write the chunk after the script finishes, including any shot steps. A test should load a chunk, run a script with a cc step, save the chunk, and check that the saved state reflects the controller change.